Every secondary window (data center, settings, find, print, keypad) repeats the same code to place itself at a saved offset from the main window and to read that offset back on close. The rule about measuring inner corners and why is spelled out only in scattered, drifting comments. It should live in one place so the windows cannot diverge.

Right now DataCenterWindow::ShowTab sets its geometry to FMain's geometry().topLeft() plus FOffsetLeft/FOffsetTop, then calls FitToWorkArea. closeEvent takes the difference of the two topLeft() values. The same pair of lines, each with its own version of the inner-corner comment, sits in SettingsDialog, FindWindow, PrintWindow and KeypadWindow. The reasoning behind it is that the window manager adds the same frame to both windows and the frame is unknown before the window is up. It is subtle and easy to lose if someone "fixes" one copy to use frameGeometry.

I'll put two helpers next to FitToWorkArea. PlaceAtOffset sets the geometry and then fits it to the work area. OffsetFrom returns the inner-corner difference. The comment goes there once. A member function or base class would force one hierarchy onto a QDialog and several plain windows, so free functions on QWidget fit better. Behaviour should stay identical, so a test should confirm that placing at an offset and reading it back round-trips, unless FitToWorkArea had to move the window.